The cable-port tests only ever use fake libraries, so nothing checks that the real libgpiod and libftdi loaders find every function they look up by name. A misspelled or missing symbol, including the new one for opening devices without a serial number, would only surface on a user's machine. The build should catch it instead.

Each real library wrapper binds its functions by name when it is constructed. If any bind fails, `Unavailable()` returns a message and every call refuses. All the existing tests substitute fakes for these wrappers, so a wrong name gets past the build. That matters now because I am making libftdi also bind `ftdi_usb_open_desc_index`, so that a device with an empty serial is opened by its index among devices of its product. The build machine must already have the headers, since the wrappers use decltype on the library functions, so it can load the real shared objects too.

The test builds the real wrappers through `MakeLibgpiodLibrary()` and `MakeLibftdiLibrary()` and expects `Unavailable()` to be empty for both. Since there may be no hardware, it only checks that nothing fails. `OpenChip` on a made-up chip name must return a negative result. `List` may return nothing, but anything it does return must be an FT232R or FT232H. I leave `problems` unasserted, because a present but inaccessible device legitimately adds an entry there. The file needs the two backend headers included.